A failed privilege drop at the start of a run is only reported through a return value. Every caller has to remember to check it and stop, or the run goes on holding privilege it should have given up. I want a failed drop to end the run at the point of failure, with exit status 12 and its message, and not rely on callers checking.

Today `enter` clears the environment, calls `open_files` with the starting IDs, then calls `drop_privileges`. It returns `kOk` on success, or the result of `fail(kPrivilege, ...)`, which writes "Unable to drop privileges: ..." with the strerror text. In main the result goes into `entered` and is checked right after the lambda. That works, but nothing forces the check, and any other caller that forgets it keeps running privileged. The run already has a way to end early, `RunEnded`, which is thrown once a failed run's record is out. So I'll make `enter` return void and throw `RunEnded{fail(...)}`. The message still goes out before the throw. To reach `RunEnded` from `enter` I move the struct from the driver header to the header that declares `Ids`, and update the comments on both.

Main drops its `entered` check. Whatever catches `RunEnded` around the driver probably needs to enclose the `enter` call as well, and I still need to check that. The success test simply calls `enter`. The failure test catches `RunEnded`, expects status 12 and the same stderr text, and checks that the kernel's last call is still the failing one.